Hex digit parsing and uppercase hex formatting are reimplemented in several places: the BDF reader, the BDF writer, the glyph naming code and the hex text helpers. Each copy has its own digit table or lookup. These should share one implementation so the behaviour stays consistent and future fixes land everywhere at once.

Right now the hex text file keeps its digit lookup, DigitValue, and the kUpperDigits table inside an anonymous namespace. Only code in the hex text file can use them. So the BDF reader carries its own HexDigit, and the reader, the writer and UniName each build their own static "0123456789ABCDEF" table. My plan is to lift the lookup out of the anonymous namespace as glyphora::HexDigitValue, declared in HexText.h. Callers then include that header, and the bitmap formatting and control-character formatting can use UpperHex. The conversions are all identical: digits, lowercase and uppercase letters, and -1 for anything else. So swapping one for another changes nothing. kUpperDigits stays file-local.

The header declaration probably needs adding, and I should check that HexDigitValue doesn't collide with another symbol in glyphora. A test should pin HexDigitValue for '0', '9', 'a', 'f', 'A', 'F' and for characters just outside those ranges, such as 'g' and '/'. It should also check that HexToBytes still rejects bad digits.